The extension relies on private CPython internals for attribute, method and type lookups, and these are being removed or renamed in newer interpreters. It should build and behave correctly on current Python using only supported API, and the engine should read its optional settings the way Python's getattr would.

Today `own_attribute` fetches the instance `__dict__` with `PyObject_GenericGetDict` and looks the name up in it with `PyDict_GetItemWithError`. So a setting such as `async_writes` or `risk_limits` defined on the engine's class, through a property, or through `__getattr__` is ignored. An instance with no `__dict__` probably raises instead of reading as absent. Elsewhere, `reload_on_change` already does a full lookup through the private `_PyObject_LookupAttr`. I am replacing both with the public `PyObject_GetOptionalAttr`, which probably needs a fallback in `compat.hpp` for older interpreters. It returns below zero on a real error, and gives null when the attribute is missing.

I am renaming the helper to `optional_attribute` because it no longer reads only the instance's own attributes, and updating every caller. Callers still test the null result. `own_dict` needs a look: a dict found on the class would now be shared, not made per instance. Tests should pin down that a class-level setting is honoured, that a missing one reads as absent, and that a non-AttributeError error from a property propagates.